The frequency display draws unlit "8"s in the wrong places when it shows words. Text such as "Radio OFF", "RX ?" or "CH 12" gets ghost eights in the blank between words and in the empty cells to the left of the text. A real segment display shows unlit segments only behind digits, and to the left of a number, so it should look that way here too.

Right now paintEvent in SegmentDisplay starts with a full row of '8's. It walks the text from the right and blanks a cell only when that character is neither a digit nor whitespace. So spaces always keep an eight, including the gap in "Radio OFF", and every cell the text does not reach stays lit, whatever the text is. That is fine for "9955.000" but wrong for messages. I'll turn the rule around. A cell gets an eight when the character over it is a digit. A cell beyond the text gets one only when the whole text is numeric, meaning made of digits, dots and spaces.

An empty string counts as numeric, so it shows a full row of eights. The dot in "9955.000" stays blank. "CH 12" lights only its last two cells. I'll move the rule out of paintEvent into a static unlit_cells(text, cells) so a test can check the returned strings for these cases without painting anything, and paintEvent will just call it.